The kinematic wave test that turns rainfall into lateral inflow per metre of flow length checks nothing real. It restates the model's own formula as the expected value and compares the current-hour inflow against the model's own function. A wrong factor or a changed order of operations would still pass. The test should compare against values worked out independently, exact to the bit.

Right now the test builds its cell with the `state(0.5, 2)` helper and calls `setLateralInflow(c, 3.5f, 7.0f)`. It then expects `qLatPrev` to equal an expression that copies the model's arithmetic term by term. It also expects `qLatCur` to equal `lateralInflow(c, 7.0f)`, which is the code under test checking itself. If someone edits the formula and the test together, or breaks `lateralInflow`, both expectations still hold. So the test protects only the link between two names, not the physics or the float rounding.

I'll build the `CellRouting` by hand with fields that show what is being tested: `scale` 3, `widthX` 75.94213f and `flowLen` 120. The rates are 0.5 and 6.5 mm/h. I'll compare against float64 literals that I work out by hand in the model's order. Because `widthX` is a float, its double value is 75.94213104248047. The comment should spell that out so anyone can redo the sum. `EXPECT_EQ` stays exact, so I need rates that actually tell the model's grouping of these factors apart from other groupings. The hand-worked values show that these two do. Separately, I'll move the module's own header to the top of the includes, following the own-header-first convention. One other test file is getting the same treatment, literal expected values instead of recomputed ones, so this fits that effort.